Today each marketplace adapter downloads its orders through its own hand-written loop. Each loop handles failures, retries, logging and the profile's order mark differently. For SkyHub, that loop drains the order queue. The SkyHub queue read should run through the same shared download flow as the other marketplaces, so that an incomplete download is reported the same way for every one of them.

Right now TSkyHub::BaixarPedidos fetches the token and then calls BaixarPedidosSkyHub. That method loops over /queues/orders, passing each entry to ProcessarJSonPedidoSkyHub, and throws std::runtime_error with "Erro ao ler a fila de pedidos da SkyHub: " on any failure. It stops on a 204 with an empty body, on an entry that has no code, or on an entry it has already read. TIntegracao::BaixarPedidosECommerce still calls adaptador_->BaixarPedidos directly. I'm moving it to obtain a source from FontePedidos and run it through orders::TDownload, which owns the mark, the logging and RepetirPasso. ML, Tiktok, Shein and Shopee are moving the same way.

For SkyHub I'm replacing both methods with a queue source that has no window. Its plan sets Fila and FalhaLancada, and it reads one entry per page. An empty cursor clears the set of entries already read. A failure is thrown as TFalhaPagina of type Resposta, so that the shared loop decides the outcome. The header needs FontePedidos in place of BaixarPedidos, and the two replaced methods removed. I still need to check that the token is fetched before the first page. Tests should cover three things: a 204 ends the download as complete, an empty body with any other status is reported as incomplete, and an entry that comes back stops the loop.